Every posting test carries its own copy of the same scaffolding. That means the connection name, the fixed clock value, the NULL marker and a query-to-rows helper. Each file also hand-writes the same long MySQL "create trigger ... signal sqlstate '45000' set message_text='ariza'" text for its fault-injection cases. The stock count test is one of these files. The copies can drift apart, and adding a new fault case means pasting an error-prone SQL string again. The scaffolding and the fault triggers should come from one shared place. The tests must still check exactly what they check now.

The stock count test defines its own Conn, Now and Null constants in an anonymous namespace. It also has a rows() member that runs a QSqlQuery on the "posting" connection, calls qFatal on failure, and turns every cell into a string, with NULLs shown as "NULL". Its faultMidwayLeavesNothing data rows spell out three full trigger statements. Two are "before insert on stokhareketleri" with a condition on islem and stok_id, and one is an unconditional "before delete on stoksayim". The depot transfer, sale confirmation, movement delete and quick sale payment tests repeat all of this almost word for word, some as a free rowsOf function.

I am moving these pieces into a shared posting fixture header under tests/support. That header supplies Conn, Now, Null, rowsOf and a faultTrigger builder, and each test brings them in with a using-directive. Here rows() stays as a one-line member that passes the "posting" connection to rowsOf. That keeps the many calls in the test body unchanged, and it is less churn than rewriting each call site. I am not writing a fixture base class. The tests already differ in their members (db_, session_, depot ids), and free helpers are enough.

faultTrigger takes the timing and table clause, plus an optional condition. Without a condition it should produce a plain trigger body that signals. With one it should wrap the signal in "if ... then ...; end if". The generated SQL has to match what the hand-written strings did. That means the same trigger name "ariza", the same sqlstate 45000 and the same message. The fault tests probably depend on creating and dropping that one name. The Turkish condition text, such as 'GİRİŞ' in the depot test, must pass through unchanged.

This test's User constant and Rows alias stay local. Its QSqlError, QSqlQuery and QSqlRecord includes can go, but only if nothing else in the file still uses those types. That needs a look. The existing fault cases should keep passing unchanged, which pins down that the builder produces equivalent triggers. I also want to confirm that rows() still yields "NULL" for null cells.